The smoke test and the start-up benchmark each carry their own code for locating Scrutel.exe next to the test programs and for finding the process's main window once it appears. The copies have already drifted: the benchmark accepts any visible window, owned or not. I want a single shared way to do both, so the two programs agree on what the main window is.

The smoke test has a private BesideTests plus a Found struct and a FindMainWindow callback. That callback takes the first visible, unowned top-level window of the process. The benchmark's StartUp builds the same path inline and uses its own Search struct and FindVisible callback, which skips the owner check. So it can probably stop its timer on an owned window such as a dialog instead of the main form. I'm moving both into the shared test helpers and declaring them next to WaitUntil. The callback and its search struct go in an anonymous namespace. The public function takes a process id and returns the HWND, or null when there is no such window yet.

I'm not exposing a waiting helper, because the callers poll differently. The smoke test polls through WaitUntil, which keeps pumping messages. The benchmark polls in a tight Sleep(0) loop bounded by its own 20-second clock. A one-shot lookup suits both.

The benchmark now uses the unowned rule too, which is intended. BesideTests keeps the existing behaviour: if the module path has no separator, find_last_of gives npos, the +1 wraps to 0, and only the name is left. The smoke test should still find a window titled "Scrutel" and close it with Escape.